In the stand data window, the slf display list shows each set as several lines (an A line followed by a B line). Moving onto a set's B line by keyboard already makes that set current. Clicking a B line with the mouse should do the same. In both cases the list should highlight the set's A line, selected and current, so the visible selection always marks the set, not the sub-line.

The existing test covers only the keyboard path. After adding a record, it presses Home then Down in lstSlfDisplay and checks that standLogic().CurrentIndex() is 0, so the logic already maps a B line to its set. What the view itself shows is never checked. A mouse click on a B line probably leaves that row selected, so the highlight sits on the sub-line and not on the set's A line. The list should move its selection and current index back to the set's first row whenever a click or arrow lands on a continuation row. I still need to find where the window handles list clicks and current-row changes. I will probably do the remap in the handler that already updates the logic, so keyboard and mouse take the same path.

In the test, I will take the list from the focused widget as a QAbstractItemView. I will click the centre of visualRect on row 1 and assert two things: selectedIndexes equals exactly the row 0 index, and currentIndex is that same index. Re-setting the selection from inside the selection-change handler can recurse, so I need to guard against that. The test then carries on with the Tab sequence to txtGroups, which checks that focus order is unchanged after a mouse click.